When I open an entry of an archive that is itself a zip (say inner/plain.zip inside nested.zip), it should open in the app as a browsable archive rather than handed to an outside program. It must be plainly read-only: the status should say where it comes from, and delete, repair and add should be unavailable. Extracting from it should land beside the outer archive, never in a temporary folder.

Today ViewEntry extracts an entry to a temporary copy under the view folder and always calls ShowViewedCopy. If that copy is a zip, it reaches us through the general hand-over path. We then open it as though it were the user's own file. Its folder is the temporary one, so ExtractHere, ExtractToFolder and the destination browser point into temp, and Delete would quietly change a throwaway copy while Repair would work from one. My plan is for the page to keep a map, inner_, from each copy to the archive and entry it came from. OpenInner opens the copy as an inner view. Origin gives text like "inner/plain.zip in nested.zip" for the status bar. IsInnerView lets UpdateActions gate a_delete, a_uFix and a_AddToCurrentZip on a "writable" flag. HomeFolder walks the chain up to the outermost archive's folder. I'd rather track this state in the page than sniff paths under the temp directory, because only the page knows which copies are archives and where they came from.

Nesting can go more than one level deep, so HomeFolder and Origin have to follow the map step by step. Key should normalise paths so that lookups match. Destination must not return a temporary folder. ExtractToFolder should name its folder after the inner archive but put it beside the outer one. OpenOnUnzipPage should set the directory from HomeFolder. Tests should check the read-only actions, the status text, and that extraction goes next to the outer archive.